Test helpers that intercept prompts and launches can't be nested. When an inner PromptAnswerer or LaunchRecorder is destroyed, interception is switched off entirely, even though an outer one is still alive. The outer helper should take over again, whatever order the helpers are destroyed in.

Today PromptAnswerer keeps a single static pointer to the current answerer. Its constructor overwrites that pointer and installs itself through PromptLayer::setAnswerer. Its destructor clears the answerer only if it is the current one. With an outer and an inner answerer, destroying the inner one sets the pointer to null and installs an empty answerer. Prompts then go unanswered while the outer object is still alive. LaunchRecorder is worse: its destructor always clears the Launcher interceptor.

A single saved "previous" pointer would fail when helpers are destroyed out of order. So I want both classes to share a small stack of live instances. Each constructor pushes itself. Removal can happen from anywhere in the stack and reports the new top, or null if the stack is empty. A shared install routine then points the hook at that top instance or clears it.

For LaunchRecorder, the lambda moves into a record method. That way the hook can reach whichever recorder is on top.

Tests should cover three cases:
- Nesting, where the outer answerer or recorder gets requests again after the inner one dies.
- Out-of-order destruction, where the inner one stays active.
- Destroying the last helper, which leaves no hook installed.